The switch pointer looks too bulky and too flat. It reads wider and lower than a crisp ridged pointer should, with soft, rounded sides. Make it slimmer, taller along its crest, and steeper at the edges, so it reads clearly as a pointer on the knob at any size.

The height field for the pointer ridge sets a crest that starts at 0.62. It falls by 0.12 over the back section when along is negative and by 0.25 times t toward the tip. Across the ridge it is shaped by sqrt(1 - 0.85·s²), so the height never reaches zero at the edges and the profile stays broad and dome-like. pointerShape also builds the ridge from bodyR fractions of 0.6, 0.2 and 0.9, which probably control its width and back extent. Together these make the pointer look fat and low.

I want to raise the crest to 0.78, keep the back falloff about the same at 0.1, and make the taper to the tip a little stronger at 0.3. Across the ridge I will use pow(1 - s², 0.35) instead of the sqrt form. That goes to zero exactly at the edge but rises steeply, which gives a sharp, defined ridge. Since the branch only runs when |across| < half, s stays below 1 and the pow base stays non-negative. I will shrink the shape fractions to 0.44, 0.17 and 0.8 of bodyR. A test or visual check should confirm that the height is zero at the ridge edges, peaks near 0.78 on the centreline at the base, and stays within the knob body.